Windows file records currently come back with made-up Unix permission bits: 0444 when read-only, 0666 otherwise. Those bits can reach a TAR header as if they were a real Unix file's, and folders get no search bit. Records should carry no Unix permissions. The read-only state should stay only in the Windows attributes.

Right now infoFromRaw sets info.Perm from the read-only attribute, 0444 if kAttributeReadOnly is set and 0666 if not. The attribute is already copied into info.WinAttributes, so Perm adds nothing true. It is also harmful: anything that writes Perm out, such as a TAR header, treats it as real Unix mode bits, and a folder at 0666 has no search bit. I could try to make the bits better, for example by adding execute bits for folders, but that is still inventing data. Setting Perm to 0 is cleaner. Consumers that care about read-only can check WinAttributes, and I'll say so in the header comment.

The tests should pin this down. In the kind-classification loop, every case should now have Perm equal to 0, whatever the kind. The times-and-size record test used to expect 0444. It should now expect Perm 0 and check that WinAttributes still carries kAttributeReadOnly. Code that reads Perm and might treat 0 as "no access" probably needs a look too.